When a spline's SPLINEOBJECT_SUB setting is above the allowed maximum, the value is clamped and recorded, but the record carries no readable label. Anyone reading the clamp report cannot tell which user-facing parameter was changed. Each clamped entry should name the parameter as users know it, "Intermediate Points".

Right now the spline check returns early unless the node is an Ospline and its SPLINEOBJECT_SUB is above host::nodes::kMaxSplineSub. When it is over the limit, it pushes a record into clamped: the ID, the original GeData taken from the container, and the new limit value. Then it writes the limit back with SetLong. The record has no human-facing name, so whatever reports clamps can only show a raw ID. I'll give the record a fourth field holding the UI label "Intermediate Points". The code has the container but no description here, and looking the label up through a description would add cost and a way to fail for a single fixed parameter. So I'll hardcode it.

The struct behind clamped needs that extra string member. Every other place that builds it with brace initialisation needs a name too, or a default, and those spots still need a look. The reporter should also print the name. A test should use a spline whose subdivision is above the limit. It should check that the clamped entry carries "Intermediate Points", the original value and the limit, and that a spline at or below the limit produces no entry.